The table of expected decoder error codes in the test file is hard to read and hard to extend. Most cases do the same thing: load a fixture, find a marker, and overwrite one or a few bytes after it. Each one spends six to ten lines of lambda to do that, so the table no longer reads as a table. I want each byte-patch case on a single line, with the fixture, the marker and the edits plainly visible. The inputs and expected codes must not change. A patch offset that falls outside the file should fail loudly instead of writing past the buffer.

Every entry returned by `codeCases()` pairs a description with a `make` callable of type `std::function<Bytes()>` and an expected code. Most entries build their input with a hand-written lambda. The lambda loads a fixture, calls `findMarker` for a code such as 0xC0, 0xDA or 0xC4, and assigns through `operator[]` at small offsets from that position. The pattern repeats for the SOF9 switch, the one-component scan, the DNL height, the 4x1 and 4x4 sampling edits, and four Huffman-table cases. Each copy differs only in fixture name, marker code and a list of (offset, value) pairs.

Because `make` is already a `std::function<Bytes()>`, the simplest route is a small factory next to `splice` that takes those three things and returns the closure. I'll call it `patched`. I could instead add optional fields to `CodeCase` for fixture, marker and edits. That would split construction across two mechanisms and require a branch wherever `make` is called. A factory leaves the struct and its consumers alone. The `splice` and `withoutTail` cases stay as they are, since they are not byte overwrites.

The closure captures its arguments by value. `name` is a `std::string_view`, which is fine here because every caller passes a string literal, so the view outlives the closure. The edits are a vector of pairs, applied in order to offsets counted from the position `findMarker` returns. That matches the old lambdas: offset 1 was the code byte, so writing 0xC9 there turns SOF0 into SOF9. I'll write through `b.at()` rather than `operator[]`. If a fixture changes and an offset lands past the end, the test then gets a `std::out_of_range` instead of silent out-of-bounds writes. What `findMarker` does when the marker is missing still needs a look. Ideally it fails loudly too rather than returning something that `at` happens to accept.

One neighbouring case, "segment longer than the file", calls `fixture("markers.jpg")` twice in one expression, once for the bytes and once for the size. I'll load it once into a local and truncate from that. The truncation length stays `size() - 30`, and the case now reads the file only once.

For the 4x4 case, the label loses its parenthetical "48 blocks per MCU". That detail and the explanation for the `JPEG_BADFILE` expectation move into a comment above the entry. The three sampling bytes at offsets 11, 14 and 17 match the old loop over `11 + 3 * c`. The note that three codes of length 1 over-subscribe the Huffman table stays as a trailing comment. If anything keys on the exact `what` strings, such as generated test names or filters, it probably needs a look after the rename. `<utility>`, `<vector>` and `<string_view>` may also need to be included explicitly if they are not already pulled in.

No expected code changes, so the existing parametrized test over `codeCases()` is the check. Every case must still produce the same result it did before: `JPEG_FORMATNOTSUPPORTED` for SOF9, DNL, 4x1 and the short DHT length, and `JPEG_BADFILE` for the 4x4 frame and the Huffman cases. It would be worth confirming once that each patched fixture is byte-identical to what the old lambda produced. I'd also like a sanity check that an out-of-range offset in `patched` throws rather than corrupting memory.